The look command and the run command each set up their own signal handling, and the two copies have already drifted apart. The look command should catch interrupts, terminations and hangups, and ignore file-size limits, exactly as the run command does, from one shared place.

In CLookRule's constructor I fill a sigaction for OnStopSignal by hand, empty its mask, install it for SIGINT, SIGTERM and SIGHUP, and then ignore SIGXFSZ with std::signal. The run command's InstallSignals does almost the same for SIGINT and SIGTERM, and it zeroes sa_flags so the countdown's sleep is not restarted. That is two copies of one idea. I am moving the shared part into CatchSignals in the console host and calling it from both places, rather than exporting the run command's InstallSignals, because that function hardwires its own handler and signal set. Here the call becomes CatchSignals(OnStopSignal, {SIGINT, SIGTERM, SIGHUP}).

The SIGPIPE ignore stays in the constructor with its own comment, since it belongs only to the look command. The direct signal.h include goes away. I still need to check that csignal and the console host header remain available for std::signal, SIGPIPE and the new call. A test should confirm that SIGINT, SIGTERM and SIGHUP reach OnStopSignal and that SIGXFSZ is ignored.